The command bar's result lists rebuild every row each time the results change, on every keystroke, when a search answer arrives, or when a drive's sharing support becomes known. Delegates that are already on screen are thrown away and made again. That costs work, can flicker, and loses any per-row state. I want the rows a view already shows to be updated in place: rows that differ are rewritten, and rows are only added or removed at the end. The file and action data and their fields stay the same, and the existing list properties keep working for other uses.

Today CommandBarViewModel exposes `files` and `actions` as QVariantList properties, and both notify through `resultsChanged`. That signal fires from `search()` (both on the early return and after it starts a search), from `answer()`, and on `AppModel::canShareChanged`. A QML view whose model is a plain JS array gets a whole new model every time the list is reassigned, so it destroys and recreates all its delegates even when most rows are unchanged. Typing one letter usually leaves the command rows the same, and a share-support answer only flips a `shareable` flag, yet every card is rebuilt, shadow included.

I'll add a small QAbstractListModel, CommandBarRows, that holds the same maps. Its `setRows` compares rows by position. For each kept index that differs it replaces the row and emits `dataChanged` for that row alone. Then it inserts the extra tail or removes the surplus tail. A full model reset would recreate the delegates again. Diffing by identity to detect moves would be more work, and rebinding a delegate to new data is cheap. The roles are `symbol`, `title`, `subtitle`, `shareable` and `movable`. A missing key yields false for the two flags and an empty string otherwise, so delegates bound to a shorter action map still get typed values.

The view model owns one instance for files and one for actions as members. It exposes them as CONSTANT QAbstractItemModel* properties, `fileRows` and `actionRows`. Every place that used to emit `resultsChanged` goes through a single `updateResults()`, which refreshes both models from `files()` and `actions()` and then emits the signal. That includes the canShareChanged connection, since the flags live in the row data. I keep the QVariantList properties because other code probably reads them. The QML views still need a look so they bind to the new models.

A test should check that identical rows emit nothing. Changing one row should emit `dataChanged` only for that index. Growing the list should give one `rowsInserted` at the end, and shrinking should give one `rowsRemoved`. Going to and from empty should work, and `data` should return the defaults for absent keys and an invalid QVariant for an invalid index.